When files are sorted into folders by a tag field, the folder name keeps trailing blanks and dots. A field of only blanks, such as " ", becomes a folder named " ". Trailing blanks and dots should be trimmed. A field with nothing left after trimming should give no folder, so the file stays where it is, as it already does for "." and "..".

Today sortFolderName only refuses an empty field and one made only of dots. " " passes through unchanged, and "Rock. . " keeps its trailing ". . ". Folder names like that are hard to see and to type, and some file systems handle them badly. I want to strip trailing blanks and dots after the replacement for forbidden characters is applied. The order matters: with "." as the replacement, "What?" should become "What", not "What.". Leading blanks and blanks or dots inside the name stay, so " A.B. C " becomes " A.B. C". If stripping leaves nothing, as with " " or " . ", the result is nullopt. The existing ".." refusal probably falls under the same rule.

The unit test renames the case and drops the old expectation that " " maps to " ". It pins the trimming cases and the replacement ordering. The sort-to-folder test should read the artist from the ID3v2 tag, since the ID3v1 reader drops its padding. With that tag, "   " stays put unreported, and "OK. " lands in OK next to ok.mp3.